Quitting an Act from the pause screen has no test. Pressing Escape and then Q during play should end the Act as a failure, mark the quit as requested, and leave no music playing or held by the pause. Without a test, a regression here would leave music running, or play going on, after the player has quit.

In PlayAct's frame loop, when m.LastKey is kKeyEscape and Paused(game) returns true, the loop breaks. So the quit path already exits early. What I can't rely on without a test is what comes after: that the outcome is kFailure, that Screen.QuitActRequested is set, and that the music the pause may be holding is released. I'll add a PlayTest case rather than change behaviour. Driving it through the scripted platform exercises the real loop and the real pause handling, not the pieces in isolation.

The test writes the flight fixture as the training Act. It schedules Escape at frame 20 and 'Q' at frame 30, then plays at difficulty 1 with relicFound 0. It should check that the outcome is kFailure and that QuitActRequested is true. It should check that fewer than 40 frames were presented, which shows the Act stopped soon after the quit and didn't run on. It should also check that Sound().MusicIn() is empty and that h.main().PauseHoldsMusic is false, so nothing is left playing or held. The file needs platform/keys.h for kKeyEscape.